The subset solve's bit-exactness test only checks a hand-picked set of subset sizes around the register widths and sixteen-row passes. The solver is getting per-size handling for the rows left over after groups of 32. So the test should cover every subset size from 1 through 40. Any size that drifts from CholeskyFactor/CholeskySubstitute bits would then be caught.

The test SubsetSolveGivesTheBitsOfTheRowWiseFactor currently loops over a fixed list of sizes: 1 through 13, then 16, 17, 18, 31, 32, 33 and 40. Each size is tried with ridge 0.0 and 0.25. That list was chosen for an update that worked in registers of four or eight and in passes of sixteen rows. The solver now updates in groups of 32 rows. The rows left over go to an UpdateRowsLeft instantiation for each remainder below 32, split into eights, an optional four and up to three single rows, and each remainder follows its own code path. The old list skips most remainders between 14 and 30, as well as 34 to 39, so a wrong ordering of products in one of those instantiations could pass unnoticed.

Rather than pick a new sample, I'll loop m from 1 to 40. That covers every remainder below 32 without a full group of 32 ahead of it, and remainders up to 8 with one, at small cost. The comment above the test needs to say this too: every subset size up to past the passes of 32 rows. The check for refusing a subset that is not positive definite, and for leaving z untouched, stays as it is.